Freeing a large document is slower than it needs to be. Each of its tens of thousands of items releases its text and tag strings through the string's normal destructor, and that destructor does an atomic release even when the item is the only holder. Dropping documents should be cheaper, while any text or tag still held elsewhere stays valid after its item is gone.

Today TCustomRVItemInfo's destructor is defaulted, and TRVTextItemInfo has no destructor of its own. So Tag and Text go away through QString's destructor, which does an atomic release on every item's non-null strings. Nearly all of these strings are held by their item alone, so that atomic step is wasted work. I'll declare both destructors out of line. In the source file, a small helper checks the string's data pointer. If the data is non-null and not shared, it deallocates the block directly. Afterwards it nulls d, ptr and size so the member's own destructor becomes a no-op. Plain assignment won't do for that, because it would release the freed block a second time. Shared and null data keep going down the normal path.

The risk is freeing a block that something else still references. The test has to pin that down. One string is shared between Text and Tag across a Clear. Another is copied out through GetItemText before Clear. Both must keep their values afterwards, and fresh allocations made later must not land on the freed memory and clobber those values.